When the web API's audit log cannot write an entry, the failure is silently dropped, and nobody learns that auditing has stopped. Failed audit writes should be reported through the service's own log output, with the reason, so operators notice gaps in the audit trail.

Today WebApi::audit and auditRefusal each build an AuditEntry and call options_.log->append directly. Both ignore whatever append reports, so a full disk or an unwritable state directory makes the audit trail go quiet with no trace. In the other file, append takes an error out-parameter and reports failure, so the reason is available. It is just discarded. I will route both callers through one private writeAudit(entry). It appends, and on failure hands the error text to a new WebApiOptions callback, logLine. That keeps the web layer from knowing how the host prints messages, which matches how tokens and log are already injected as options.

I am not adding logging inside AuditLog itself. The host decides where lines go. Both options may be absent. With no log, nothing is written. With no logLine, a failure stays quiet as before. The host that builds WebApiOptions probably needs to set logLine, and that still needs a look. A test should point the audit log at an unwritable location and check that logLine receives the error once per failed entry. It should also check that nothing is reported when the write succeeds.